The follow test for a log that gets rotated mixes two checks into one step: it writes to the rotated-away file and to the new file back to back, then counts lines once. A failure cannot say which side is wrong. The test should show separately that the new file's own writes appear and that later writes to the old file do not.

After the replacement notice, the test appends "old 101" to the path with ".1" appended, then "new 4" to the live path, and waits for five lines ending in "new 4". Because both writes land before one wait, the result depends on how the two changes are picked up together. A run that still watched the old file would more likely fail on the last-line check than on the count, and that failure would not show clearly whether the new file was being followed at all.

I want to split this into two stages. First, write only "new 4" to the new file and wait for five lines ending in "new 4", which proves the new file is followed by itself. Then write "old 101" to the old file and "new 5" to the new one, and wait for exactly six lines ending in "new 5". If the old file were still watched, its line would raise the count or the last line would differ. This only changes the test. The expected notice text and the later rename-over section stay as they are.